The allocation tests in this file also check behaviour that belongs to other layers' tests: what the status-taking allocation forms do when handed a status that already holds an error, and that a status-form `new` constructs nothing when the allocation fails. Each behaviour should be pinned in one place, by the tests of the module that owns it. Then a change to that behaviour means updating one test, not several scattered copies.

Two tests here go past the kernel-refusal checks that precede them. `StatusFormsDoNothingOnAnErrorStatus` sets -52005 on a status and expects `operatorNewWithStatus` and `allocateWithStatus` to return null, leave `outstandingBlocks` unchanged and keep the code. `StatusNewConstructsNothingWhenItFails` arms `failNth(1, 0)` and expects a placement `new (status, kAllocationKindPlain)` to yield null, build no `Counted`, and set -52000, with a fresh status then succeeding. Both are contracts of the allocation forms themselves. The same trimming applies across the suite: shared-pointer storage failure, interface-base deletion, registration on an error status, failed start and bring-up gate state, stale sessions after a reset, gated and generic-control refusals.

I'd rather drop these copies than keep them and let them drift. Before deleting, I still need to confirm that the owning module tests cover each case, including the error-status no-op and the no-construction path. With these two tests gone, the local `Counted` struct has no users here and goes with them. Helpers used only by the dropped tests elsewhere, such as `startFailure_` in `TestDevice::start` and `TestBoard::openAux`, come out too. What remains here should still pin the published refusal site.